Several declarations in the ALSA MIDI driver's header are ragged. Wherever a signature spills onto a second line, the continuation no longer lines up under the first parameter, because each declaration has a leading [[nodiscard]] but its continuation indent is left over from before that was there. Some declarations also run past the line width the rest of the code keeps to. The same problem shows up in the other MIDI driver and service headers. The declarations should be wrapped and aligned consistently again so the headers read cleanly and formatter runs stop reporting them.

In CAlsaMIDIDriver, the property, send and outputTo declarations have continuation lines indented for a signature without the [[nodiscard]] prefix. Their second lines now sit well left of the opening parenthesis. openPort fits on one line but runs long. Nothing about behaviour is wrong here. The [[nodiscard]] attributes, parameter names, types, override specifiers and the comments above outputTo and identityOf all stay exactly as they are. This is purely a layout fix.

I could just drop the attribute onto its own line so the old indentation fits again. But that would split the style from the other headers, and whatever formatter produced the surrounding layout would probably put it back. So I keep [[nodiscard]] inline. Every continuation gets aligned under the first parameter. openPort breaks before inInput, and outputTo breaks before inAddress, so both stay within width. Declarations that already fit on one line, like openClient, connect and disconnect, are left alone. The same reflow goes into the CMIDIDriver base class, the CVirtualMIDIService header, CMIDIServiceCore and the public MIDI API header.

Because only whitespace and line breaks move, there is nothing behavioural to test. The check is that the project still builds and that a formatter check passes clean on these headers. I should also look over the matching source files afterwards, since out-of-line definitions may have the same misaligned continuations and would need the same treatment.